The story's on-screen controls and the in-game menu cannot be moved into the screens layer yet, because the interfaces screens rely on lack what they need. Screens have no way to read the mouse wheel, whether the pointer is inside the window, or the system picture that holds those buttons. Without these the move cannot go ahead.

Today FramePointer carries only the cursor position and two fresh-click flags. ScreenInput gives key presses, window activity and held buttons, and ScreenArt gives system pictures 2 and 3. The story's controls and the in-game menu need three more things. They need the wheel, probably for history or scrolling. They need to know when the pointer has left the window, so hover highlights can drop. And they need system picture 1, which holds their buttons. I am adding these to the existing interfaces rather than creating a separate input source. That way every screen keeps one way in, and the host only forwards what CADV already tracks: PointerInside, Input()->Wheel() with 0 when there is no input, and SysTex[0].

I am making `inside` default to true. Existing four-value initialisers, like the FakeHost's pointer, then keep their meaning without being edited. Both implementers have to gain Wheel and StorySheet, or they stop compiling. Tests should pin down that a wheel value set on the fake reaches the controls, and that hover is ignored when `inside` is false.